The analysis view and its summary counts only understand a plain clip list, so an EDL read whole cannot be analysed. They also work out each event's outcome themselves instead of taking it from the export rule. Events whose bin clip name cannot be written, or that have nowhere to put an update, are therefore misreported. The analysis should describe exactly what the export will do.

Today `_event_row` takes the clip list, an index, and the matched and downgrade bin clips. It calls `decide_export` itself and infers "updated" by comparing the chosen clip name with the event's own. `count_analysis` runs a separate classification from the match tables and `allow_downgrades`. Both guess at the outcome, and neither can express a kept reel, an unwritable bin name or a whole cut with no name comment. I want the export decision to carry its effect. Rows and counts will then only switch on it, and I'll add document-taking overloads of `count_analysis` and of `build_analysis_rows` beside the clip-list ones. Sharing one counting template keeps the two `count_analysis` paths identical.

With a second `build_analysis_rows` overload, a bare `{}` as the first argument probably becomes ambiguous. It could initialise either the document or the clip vector. So the existing tests must name `std::vector<EdlClip>{}` explicitly. Those tests should still pin down that nothing loaded gives no rows whatever the options. They should also pin down that a bin alone lists its clips in bin index order, ignoring stale tables.